The connect-and-load benchmark no longer compares like with like. Tarvello's load now issues six show commands, including the remote-span VLAN and VTP status queries, but the bare reader still sends only the original four. The measured ratio therefore overstates Tarvello's overhead. Both sides should run the same commands, and the benchmark's comments and printed header should state the real count, so the ratio against the 1.5 and 1.2 targets means something.

The bare reader walks kCommands after logging in and sending "terminal length 0". That array still holds the four original commands: interface status, vlan brief filtered to active, version, and monitor session all. Tarvello's load has since gained "show vlan remote-span" and "show vtp status". So in every interleaved round the Tarvello side does two more round trips to the simulated switch than the bare side. The Tarvello/bare ratio at 52 and 4096 entries grows for reasons that have nothing to do with parsing cost. I will make the array exactly Tarvello's command list, in Tarvello's order, putting the two new commands after "show version" and before "show monitor session all". The order probably matters little for timing, but keeping it identical makes the two sides easy to compare and keeps the reply framing the same.

Pulling the list from Tarvello's own code instead of repeating it here would stop future drift. But the bare side is deliberately independent of Tarvello, so I keep a local copy and add a comment saying it must match. Everything that says "four" or "4" also has to go: the file header, the BareLoad comment, and the printf banner, which now says "the load's 6 show commands". Before trusting the numbers, I still need to check that the simulated switch answers both new commands and ends each reply with the prompt, since ReadUntilEnd waits for the prompt.